On a first start, the wizard saves the start-up configuration. If the folder for that configuration has no room left, things go wrong. The failure is not shown clearly. The save can leave an empty or cut-short configuration file, and the next start then fails to load instead of offering the wizard again. A configuration that was already there, even one that does not load, can be destroyed.

The wanted behaviour is as follows. The failed save appears in the error window when it happens, with the path and the system's reason. A missing file stays missing. An existing file stays byte for byte. The next start runs the wizard cleanly.

Today the wizard's save of the start-up configuration probably goes through the ini writer. That writer likely rewrites the target file in place. When the disk fills up partway through, the truncate-and-write leaves an empty or partial ini behind. The next start then finds a file it cannot load and reports a load error instead of treating the situation as a first start. Over an existing configuration that fails to load, the user chooses repair and the wizard runs. A save that fails at that point can wipe the only copy that was still there, byte for byte. Whether the failure is surfaced at all, and whether it carries the system's reason, still needs a look in the save path.

The fix belongs in the writing, not in the wizard. The ini writer should produce the new content beside the target and put it in place only once it is complete. On failure it should remove the partial file and raise an error naming the path and the OS reason. The same pattern applies to the API key file, the language file written at close, and the phone book. Each of those should keep its old content on a full disk, and the key file should also keep its owner-only mode. I reject two other options. Checking free space beforehand is racy and does not cover every cause of a failed write. Deleting the target after a failed write would lose a configuration that was already there. The config loader then shows the raised error in its existing error window. The title stays "Fehler beim Laden der Einstellungen", and the message starts with "Es ist ein Fehler beim Speichern der Einstellungen aufgetreten!".

For testing I want a full-disk helper, TFullDisk. It gives a path, lets me set how much space is left free, can release the disk, and reports the reason text the system gives. The wizard test points XDG_DATA_HOME at the helper's path. The ini then lands at Tovak/<product>/ApplicationConfig<version>.ini, under the product and version the test file uses. One detail matters for the modal driver: the error window for the save opens while the wizard's button click is still running. So the click on btnInstallNormal has to be queued, not made directly, or the driver would deadlock on nested modals.

The test runs two cases. In the first there is no configuration yet. In the second there is a configuration made unloadable by dropping its DirectoryHistory line, and the driver first clicks repair on the load error. In both cases the test requires the following. No modal is left pending and none is unexpected. The title and the start of the message match the texts above. The message contains the ini path and ends with the disk's reason.

In the second case the broken file must read back unchanged. In the first case no file may exist. After the disk is released, a fresh start must show only frmConfigWizard and write exactly the normal ini. That last check is the one that proves no empty configuration was left behind.